The division dialog shows a wrong 地積 for some parts. Each part keeps only a binary double area, and 地積 is truncated to 0.01 m² from that double. An exact area such as 0.29 m² is stored just below its true value, so the dialog shows 0.28. Division parts should carry 面積, 地積 and 坪数 worked out by the exact parcel area rule, so the displayed lot area is correct.

In this file the parallel-line method's FineSearch moves the line 1 mm at a time. At each step it builds the secured ring and stores MillimetreRingArea(secured) in FinePosition::area, comparing that against target. BuildParts then copies the area into result.secured.area and computes the remainder's area the same way. DivisionAreaTexts later gets only the double, so truncating 地積 at 0.01 m² acts on a value like 0.28999… and drops a hundredth. The one-point method in the other file has the same flow. The fix belongs where the exact ring is still known: each part should carry the full set of figures from the parcel area rule, not a lone double that loses information. Snapping the double with an epsilon before truncating would be the obvious shortcut, but it guesses. The coordinates lie on the millimetre grid, so the exact value can be had instead.

FinePosition therefore holds figures, the loop tests figures.area against target, and BuildParts hands the figures through unchanged. Since the stopping comparison keeps using the double area, the search should stop at the same point as before. The header, the one-point builder, the dialog's AddPart and the tests that build DivisionParts with a bare area all need updating. A test should check that a 0.29 × 1 m rectangle shows 地積 0.29, and that 100.009 still shows 100.00 and 30.25 坪.